A relation part whose rows fit a row bitmap keeps its hash set until the hash set alone would take as much room as the bitmap. A growing table should turn to the bitmap one growth sooner. Until then its passes probe an oversized hash set that is beyond the caches and, on several threads, place their rows through it.

Right now `isTurnedToRowBitmap` runs just before the hash set grows to `slotBytes`. It finds the value ranges of the rows so far and turns to a bitmap only if `RowBitmap::bytesFor` over those ranges is at most `slotBytes`. So a 1,024 by 1,024 grid, whose bitmap is 128 KiB, keeps the hash set until the set grows to 32,768 slots, past 8,192 rows. A table that has grown this far mostly keeps growing, so that last growth mostly buys a bigger, slower hash set that the bitmap soon replaces anyway.

I will let the bitmap take up to twice `slotBytes`, the room of the set's next growth. A larger factor would be a guess with nothing in the sizing behind it. The early exits for `isRowBitmapAllowed` and `rowCount == 0` stay as they are. The header comment, which says "at most half", needs to say twice. The test should show that with the two corners in place the part has no bitmap below 4,000 rows and has one by 4,200, past the 4,096 rows at which the set grows to 16,384 slots.